The xAP side only learns the program's UID once, at start-up. If the UID is changed on the status page, messages keep going out under the old one until a restart. Heartbeats are worse: they always go out under FF.0002:00, whatever is configured. Messages, BSC replies and heartbeats should all use the UID the settings hold at the moment they are sent.

Right now `XapService::Init` copies the caller's UID into `configuredUID_`. That copy then completes every empty or two-character UID in `SendXapMessage` and feeds `LinkUID` for BSC events and queries. The transport, though, is given the literal "FF.0002:00" in `Init`, so heartbeats never carry the configured value. The gateway reads and converts the UID from Tarvelo.ini into its own `programUID_`. The status page edits the settings, and neither of these copies sees that edit. The fix is to stop copying. Instead I'll add a `UID` callback to the service's callbacks, and `configuredUID()` will ask it on every call. If no callback is set, it returns `kDefaultUID`. The transport gets a getter bound to the same function, so heartbeats can follow changes too. Refreshing the stored copy from the web page would also work, but that spreads the job across places that shouldn't know about xAP.

The gateway hands in `settings_.UID`. That value must be loaded before `InitXap` runs, because xAP starts before the rest of the settings. So `GlobalInitialisation` has to load "uid" into the settings early. `Init` loses its UID parameter, and every caller needs updating, the test rig included. I take the configured value once per `SendXapMessage` call, so one message can't mix two values. The guard that protects the two-character suffix trim against very short UIDs stays in place. Tests should pin three things: a UID given at start appears in heartbeats, and a UID changed after start shows up in the next message and BSC event without any re-init.